Right now the model log likelihood can only be computed over one whole corpus in a single pass. Training is moving toward splitting a chain's corpus into contiguous pieces, each sampled by its own sweeper. Each piece needs to contribute its part of the likelihood independently, with the parts then combined. The combined result must match the value computed over the whole corpus at once.

Today model_log_likelihood does everything in one loop. It walks the corpus documents and, for each one, tallies per-topic counts from doc_assignments. It accumulates the per-document log-gamma terms, subtracting log_gamma(total_alpha plus the document length). Only then does it add log_gamma(alpha_sum) times the document count, followed by the topic-word part computed from beta and the packed counts. The per-document part is a plain sum over documents, so it splits naturally. The remaining terms depend only on the model's shared counts and parameters and on how many documents there are in total. I will cut the function at that point. One piece adds a corpus's per-document terms onto a running sum passed in by the caller. The other takes that sum and the total document count and adds the alpha normaliser and the word terms. model_log_likelihood becomes the composition of the two, starting from 0.0, so its result for a single corpus keeps the same value.

The document count must be passed in explicitly, because the finishing step may see the sum of several pieces. The KORRIN_CHECK that num_documents is at most state.num_docs() stays in the per-piece step. I need to check that each piece's state indexes its own documents from zero. A test should split a corpus into pieces, sum their contributions, finish with the full count, and compare the result with model_log_likelihood on the whole corpus.